The node-batch evaluator decides again on its own which points get an integrand. It repeats the depth, layer 1–4 and surface-only test that the point grouping already makes. Two copies of one rule can drift apart, so points could be computed or skipped inconsistently. The grouping should be the single source of that decision.

Right now group_points already knows everything. It places each evaluated point either as opening a group or as a follower, and it places the unevaluated points last. But it records only a 0/1 opens_group byte. So evaluate_node_batch_lanes has to rebuild "evaluated" from g.depth, g.layer and a surface_only flag carried in NodeBatchSetup. That duplicates the lambda inside group_points, and the flag lives in the setup only to feed that copy. I'll record a three-way role per point instead (opens, joins, skipped), using a small enum in the geometry header next to IntegrationWork. The evaluator then computes the share on opens, builds rows unless the point is skipped, and reads g.layer[i] only when it opens. With that, surface_only can leave the setup, and integrate_hankel passes the mode straight to group_points.

IntegrationWork's span type changes too, so whoever allocates point_role storage needs a look. A test should pin down three things. Surface points in other layers still group together. In surface-only mode every non-surface point is skipped. Points below the surface in layers outside 1 to 4 come out skipped and give zero rows, with results the same as before.